The CAD settings window shows its numbers exactly as stored. A value saved with "." therefore shows with "." on a machine whose decimal symbol is ",", and the other way round. Every number box and numeric text field should show the regional decimal symbol the user types, while the stored text stays unchanged so that projects save as given.

Right now FormCADCfg::showModel copies the model's texts straight into the widgets with setText, both for NumberBox1–3 and for the 13 Text fields. The model holds whatever text it was given, for example a default or a project file value with ".". So the display follows the stored symbol, not the regional one. NumericLineEdit is getting setStoredText, which converts the text through ShownNumberText using the widget's regional settings. It only calls setText when the shown text actually differs, which avoids rewriting a field needlessly. Converting in the model instead would change what a project saves, so the conversion belongs in the view. FormCFG::refreshControl moves to the same call.

I'll switch NumberBox1–3 to setStoredText. The Text array holds plain QLineEdit pointers, and some of them are probably not numeric. So for each one I'll qobject_cast to NumericLineEdit and fall back to setText for the others, leaving non-numeric text as it is. A test should load "." values under Brazilian settings and expect "," in the fields with the model text unchanged, and under en-US settings should show "." for a "," value.